When the FTP server stops answering the TYPE command, or the connection drops during it, Get and Send still go ahead and the real cause gets lost. The transfer should stop there and the status bar should show the TYPE failure as the action's own failure. A server that merely refuses TYPE should still get the transfer.

Today bGetClick calls TypeBinary or TypeAscii and ignores what they return, and SendFile does the same with TypeBinary. Only the Closed check follows. That is fine when the server just refuses TYPE, because the session is still alive. When TYPE times out or the link is lost, though, the code goes on to GET or STOR against a dead session, and what the user sees is a later, less accurate message. I want one helper, SetType(bool binary), for both actions. It returns nothing when TYPE succeeded or when FTPCli is still Connected, so a plain refusal passes. Otherwise it returns WhyFailed. bGetClick turns that into the "Get" failure status. SendFile returns it as the send's reason, and the listing that follows still runs. TypeSetAsync also needs to be routed through Start in the window client, the same way the other async calls are, so TYPE runs like the rest.

For tests, I'd add rows where ftp_stops.py stalls on TYPE. The Send row should still end in "Send failed: 426 Timeout; Listing failed: FTP component not connected". The Get row should end in just "Get failed: 426 Timeout". Only the stalling script should get a one-second timeout. The others should get a longer one so they don't fail by accident.